The port that picks a network or local line by name does not pass on two things the line ports now support. A caller cannot abandon a write that flow control is holding back, and it cannot raise or drop a modem line. Both should work through this port as they do on a line port directly, including after the line is reopened.

Today this port copies its settings and forwards them to `line_` in `SetSettings`, and `PortOpen` throws away any old line and builds a fresh one through `MakeNetPort` or `MakeLocalPort`. Anything passed only to the current line is therefore lost when the port reconnects. The give-up callback has to follow the same pattern as the settings. I keep a copy in a `giveUp_` member and forward it straight away if a line exists. I also hand it to every newly made line before `PortOpen` runs, so a write on that first open can already be abandoned. If I only forwarded it in the setter, a callback set before the first open, or before a reconnect, would quietly vanish.

`PortSetModemLine` fits beside the other one-line delegations through `Line(...)`. I reuse `kEscapeFailed` as its failure text, because setting a modem line is an escape-style call. For a test, I would use the fake line port's `HasWriteGiveUp`. It should check that the callback reaches the line whether it is set before or after open, and that it is still there after a close and reopen. A held packet (`holdAtPacket`) should end as soon as the callback says to give up.